The track code carries a refused-track counter whose only reader is a test, and each track family writes its own command handler mapping command ids to modes. I want the counter gone, commands registered together with their track class, and tests confirming that tracks end with their own document only: destroying an unrelated document must leave them running.

Today StartKovTrack bumps g_refused whenever PushTrack refuses, and refusedTrackCount exposes it. Only the zoom test reads it, and the beep plus the false return already report the refusal. The zoom and measuring files each have a private startFromCommand that maps an id to a mode with a ternary chain and calls StartKovTrack. In each, every remaining id silently becomes the last mode. I'll replace both with one registration that takes the class name, its creator and a list of id and mode pairs. Each handler then captures its own mode, so no fallback mode exists. TrackRoute also repeats the "current track, if it belongs to this view's document" check in several methods, so I'll fold that into a small trackOf helper.

The test should drop the counter and keep asserting that startMeasuringTrack returns false during a zoom. It should pin down the document binding. Constructing and destroying a separate CKovVDoc must leave the measuring track alive. After the new project ends everything, a track started on a temporary document must be gone once that document is destroyed. The destruction path probably still needs a look to confirm that it ends only tracks bound to that document.